In the comment parser, the description and parameters handlers each look up the tag position themselves and then pass that position back to the line to cut through the tag. Because the search and the cut are separate steps, the two can drift apart. The lookup and the cut should happen as one step on the line, with the same behaviour as today.

Today `Description` and `Parameters` both call `line.Find` for their tag, return early when it gives a negative index, and then call `CutAfterTag(at, tag)` with that index. `CutAfterTag` keeps the text from `AfterChar(text_, at + tag.Length())`, which drops everything up to and including the tag and the one character after it. Nothing stops a caller from passing an index that did not come from a `Find` for the same tag. The pattern also splits one idea across two calls that sit several lines apart. In `Description`, the cut happens after `descriptionSeen_` is set and after the sink call.

I'll merge the two into `CutThroughTag(tag)` on `SourceLine`. It finds the tag's first occurrence, returns false and leaves the line untouched when the tag is absent, and otherwise cuts and returns true. Each handler then becomes a single guard. The sink call now runs after the cut instead of before it. That looks harmless, because the sink gets `tags_.*.typed` and not the line, but I should confirm the sink never reads the line.

`CutAfterTag` probably has no other callers, but I'll search before I remove it. `ReturnValue` and any other handlers that use the same find-then-cut pattern still need a look. Tests should pin down three things: a line without the tag stays unchanged and sets no state, a line with the tag loses everything through the following character, and only the first occurrence counts.